When a table or column name contains a NUL character, statement building silently cuts the name at that character. The statement then targets a different name that may well exist and be valid. Names should arrive whole so that a name with an embedded NUL is rejected.

Today this file has its own `text_of`, which builds a `std::string` from `nb::str(value).c_str()`. That construction stops at the first NUL. A name like "users\0x" therefore becomes "users" before `append_quoted_identifier` ever sees it, and the statement quietly points at another table. The same copy of this helper sits in the state store and nested-field code, so the bug repeats there. The ledger store already has a `python_values` header with `text_of` and related helpers. Instead of patching each private copy, I move that header to core and have every caller use `core::text_of`. The conversion should be sized so the full string, NUL included, reaches the identifier code.

Each file drops its local definition, adds a using-declaration and pulls in nanobind's string caster, which the shared helper probably relies on. I still need to check that the core version calls str() on non-string handles as before. In nested_fields, the `nb::str` built back from a mapped column also needs its length passed. A test should pass a name with an embedded NUL and expect an error, not a statement naming the shorter table.